The code page detector makes several wrong calls on Japanese text. UTF-16 without a byte-order mark is missed when paragraphs are indented with ideographic spaces, or when a long line has almost no ASCII. EUC-JP text that uses supplementary JIS X 0212 kanji, such as 鷗, is rated less plausible than it should be. The detector also cannot tell a whole file from the first part of a longer one. So a character split at the end of that part can rule out the right code page, while a real UTF-8 file that ends mid-character must still not count as UTF-8.

Today `Detect` takes only bytes. It treats their end as the end of the input, and `EndsTheInput` on `CLineSample` reports that. For UTF-8 it then applies `EndsInsideUtf8Sequence`. That is only right when the caller passed a whole text. A decode hands the detector a leading block of `kDetectionBytes`, and that cut can fall inside any multi-byte character. The detector has no way to know which case it is in, so the caller must say. I'll give `Detect` a second argument, an `ETextWindow` of `WholeText` or `LeadingWindow`. The UTF-8 end check and the `cut` flag of the Shift-JIS and EUC-JP well-formedness checks then depend on it. This is better than guessing from the size, because a short file and a window of exactly that size look the same. Each caller knows what it read, and the comments on `EndsInsideUtf8Sequence` and `EndsTheInput` should say this.

`LooksLikeUtf16` is the second problem. It requires at least `min(2, unitCount)` units with a zero high byte, `zeroHigh * 64 >= unitCount`, and `zeroLow * 4 <= zeroHigh`. That ties acceptance to how much ASCII the text holds. Take a 300-character line of Japanese followed by one "\n" in UTF-16BE. If the novel excerpt holds no ASCII, only that line end has a zero high byte, so both the count and the share tests fail. U+3000 has a zero low byte, so two indented paragraphs add to `zeroLow`. With only a few line ends, the one-in-four rule probably breaks. I'll drop this ratio heuristic and rebuild the UTF-16 test in its place. It still rejects units that are not plausible text and surrogates that do not pair. But it does not demand a fixed share of ASCII, and it does not punish Japanese units whose low byte is zero.

EUC-JP plausibility is measured as the share of characters in the language's own set. That set is built by `MarkCodes` from two-byte codes only. The three-byte codes, 0x8F then two bytes, which carry JIS X 0212, never reach it, so 鷗 counts against the text. `MarkCodes` gets an optional `prefix` byte, so it can mark those codes too. "森鷗外と鴎外" should then score 1.0, since a supplementary kanji tells nothing either way.

Edge cases need care. A `LeadingWindow` that ends on a Shift-JIS or EUC-JP lead byte, or partway into a UTF-8 sequence, must not lose its code page. The same bytes as a `WholeText` must still reject UTF-8. The old surrogate handling already let a lead surrogate end the sample. That should stay for windows, and I need to decide whether a whole text may end on a lone lead surrogate.

Every caller changes. The existing tests in this file all pass `kWholeText`, including the concurrency test and the long-input tests. The benchmark's `BM_Detect` passes `LeadingWindow`, since it feeds a 3 MiB block. A new `BM_DetectFile` times whole-file detection of 20,000 characters, which is the common case. The decode path that hands over `kDetectionBytes` still needs a look, so I can confirm it passes the window and that plain files read in full pass the whole text. The hit-listing tests also gain helpers for mixed English and Japanese files, which probably exercise this end to end.

The tests should pin down four things. The two new UTF-16 rows must come out as UTF-16LE and UTF-16BE. The JIS X 0212 plausibility case must score 1.0. For each of UTF-8, windows-31j and EUC-JP, the text with its last byte dropped must still be detected under `LeadingWindow`. The same truncated UTF-8 under `WholeText` must not be UTF-8.